Importing a path that is not a regular file misbehaves. A named pipe makes the import hang until some other process happens to open it for writing. A device such as /dev/zero is read until two gigabytes have piled up in memory before the import gives up. Only a folder is refused cleanly. A folder, FIFO or device should all be turned away at once with the usual "could not open" message, and a missing path should still report that the file was not found. A regular file that keeps growing during the read must still stop at the 2 GiB limit.

Today `ImportFile` first calls `fs::status` on the path. A missing path gives "Datei nicht gefunden.", and a status error or a directory gives "Fehler beim Öffnen der Datei.". For anything else it checks the size, but only for regular files. It then opens a `std::ifstream`. For a non-regular file it falls into a loop that reads 64 KiB buffers until end of stream and aborts only once more than `MaxImportFileSize` bytes have been collected. A FIFO blocks inside the ifstream constructor waiting for a writer, so the user sees a frozen import. `/dev/zero` never reaches end of stream, so the loop runs until about 2 GiB are in memory. Neither of these can be a measurement file, so reading them at all is the wrong behaviour.

The fix is to open the path in a way that never blocks and to refuse anything that is not a regular file before reading. I want the type decided on the opened handle, not by a separate `fs::status` call followed by an open. With two steps, the path could change between the check and the open, and a FIFO could still stall us. I'll use a small `RegularFile` wrapper that reports an `OpenStatus`. `NotFound` (or an empty path) maps to the not-found message. Every other non-Ok status maps to the open-failed message, which covers folders, FIFOs and devices together. The message texts move behind `FileErrorMessage` with a `FileError` value, presumably shared with other readers through `MeasurementFile.h`. I still need to confirm that those strings match the current German ones exactly, because the tests compare them literally.

Once the file is known to be regular, I keep the early refusal by size. If `fs::file_size` succeeds and exceeds the limit, we return the "zu groß" message with the grouped byte count before reading anything. I'll put that message in a lambda so the read loop can reuse it. If the size query fails, I don't refuse; I just reserve nothing and read anyway.

Reading happens in 1 MiB chunks through `sgetn` on the wrapper. Each pass grows the string by a chunk, trims it back to what was actually read (clamping a negative count to zero), and stops at the first short read. A file that grows while we read it would defeat a size check made only up front. So after every full chunk I compare the accumulated size against the limit and return `tooLarge` with the count read so far. That count can overshoot the limit by up to one chunk, which is acceptable for an error message. After the loop, `readFailed()` decides whether to report `FileError::ReadFailed`. This replaces the old `in.bad()` check. I close the file explicitly before handing the bytes to `ImportText`, so the handle is not held during parsing. The stem-to-plant assignment afterwards stays as it is.

The `<fstream>` include goes away, and `Importer.h` is replaced by the two new headers. I should check that nothing else in this file still relies on what `Importer.h` provided. The old non-regular reading branch, with its "mehr als 2 GiB" wording, disappears entirely.

A test should create a FIFO in the temp directory with `mkfifo` and then import three paths: the FIFO, the temp directory itself, and `/dev/zero`. Each must return "Fehler beim Öffnen der Datei." promptly rather than hanging. The same test should check that a missing fixture still gives "Datei nicht gefunden." and should remove the FIFO afterwards. The existing sparse-file test should keep proving that an oversized file is refused by its size before any read.